The cloud simulator has no way to send a 200 whose body is cut short and then closes the connection, the way a server that dies mid-answer behaves. Tests need this case so they can check that a truncated firmware download is reported as the cloud's error, not as a transport failure.

CloudSim::dispatch takes a pace from paceOf(control), and paceOf sets stopAt from control.stallAfter. When stopAt is set, dispatch registers the connection in m_stallable, keyed by method and path, so that the stalled answer can be resumed or checked later. A stall always leaves the line open and busy. There is no way to end the body early and hang up, so a client never sees a short body from a server that went away. I want the Control to carry a flag that goes with stallAfter, and I want paceOf to copy that flag into the Pace. SimConnection then sees it where it stops in stallOrFinish, marks itself as closing and disconnects instead of stalling.

A connection that closes at the stop point never stays stalled, so dispatch must not put it in m_stallable. Otherwise it would be a dangling entry that nothing can resume. I keep this a modifier of stallAfter and do not make it a separate control like drop, because drop never sends a head. Here the head still announces the full length, which is the point of the case. If the stop falls at or past the body size, the answer simply finishes. Tests should pin down that a 200 cut at half its length gives no file and fails as a cut-short or cloud error, not a transport failure.